On a big live line the live TV screen stutters. Every time it asks for its rows, its position or the favourite counts, the channel views are recomputed on the UI thread, and with quality variants bundled the grouping takes far longer than a frame. This happens when a catalogue arrives, when the search text changes, and when a category or favourites view is switched. The views should be computed off the UI thread. The screen should keep showing the previous view until the new one is ready, and instant TV and the jump to the focused channel should still land correctly.

Right now the views are computed synchronously. `views()` refreshes `m_inputs` from `viewInputs()`, keeps the applied channel list so the grouping memo in `m_s.session.groups` recognises it, and builds a `ChannelViews` on the spot. `rows()`, `positionInView()` and `favouriteCount()` each call it. So every read from the screen can trigger a grouping, and `instantTv` and `onPublishedCatalogue` also call `positionInView` in the middle of applying a catalogue. The memo only helps for a list it has already grouped. The first grouping of a fresh big list, and anything that misses the memo, lands on the UI thread.

I want one request/result cycle. The request snapshots the inputs, the `ChannelViewState`, and any pending instant-TV channel or jump target. It gets a rising generation number and runs on the session's view worker, a `QThreadPool` limited to one thread. A single thread matters because the memo is not thread-safe. With only one job running at a time the memo needs no lock. The pool must also be declared after the memo, so it is waited for before the memo is destroyed. A shared atomic holds the latest generation. A job that was overtaken before it started returns a skipped result instead of grouping for nothing. On the UI side, `onViewReady` drops any result whose generation is not the current one, stores it as `m_view`, and emits `changed`. The accessors then just read `m_view`.

I considered doing the instant-TV category fallback on the UI side after the first result, which would mean a second round trip. It is cleaner to let the worker try the channel's own category in the same job. The worker does it by setting the category and clearing `favArt` on a copy of the state, and reports `switchedCategory`. `onViewReady` then applies that switch through a split-out `enterCategory`. This does what `switchCategory` did (view reset, last category saved, memo and head write) but neither requests a view nor emits `changed`. The opening of the full screen still waits `afterNextFrame`. The jump after a republished catalogue works the same way: `onPublishedCatalogue` stores `m_jumpChannel`, and the result carries `jumpRow`.

The accessors used to pick up changes to favourites, hidden categories, marks and the bundling switch on every call. To keep that, they compare fresh `viewInputs()` against `m_inputs` with a new `sameViewInputs`, keeping the channel list the same so it compares by identity. They request a view only on a real difference, which stops the screen re-requesting on every paint. Because favourite counts now come from the result, the worker computes both counts. `setSearchText` should also return early when the trimmed text is unchanged, so typing noise does not queue work. `switchCategory`, `showFavourites` and `applyCatalogue` each request a view. In `applyCatalogue`, `instantTv` has to run before the request so the pending channel rides along, and `changed` comes last.

There are edge cases. While a request is pending, `rows()` returns the old view, so `viewPending()` lets the screen tell the difference. `positionInView` must handle the flat case, where groups are empty or their count does not match the rows, and search the rows directly. `m_visibleCount` only changes when bundling is on. `m_jumpChannel` is cleared on every current result even when no row was found, so a stale jump never fires later. Any consumer that assumed `rows()` was fresh right after a switch needs a look.

Tests should pin down several things: an overtaken result is ignored, instant TV opens in the view or falls back to the channel's category, the jump target fires once after republishing, unchanged search text requests nothing, and changes to favourites or hidden categories trigger a new view through the accessors.